When the output path given to the PDF signer resolves to the same file as the input, for example `dir/./in.pdf` versus `dir/in.pdf`, signing can overwrite or corrupt the original. The signer should refuse, report a "Signing error: " message, and leave the input byte-for-byte untouched.

The signing entry point takes an input path and an output path and writes the signed document to the output. Nothing I can point to stops those two from naming the same file. If any comparison exists, it is probably a plain string or path equality, and that misses spellings like `d / "." / "in.pdf"`, which refer to the same file but differ textually. Writing there risks truncating or replacing the source while it is still being read, or swapping it out on rename. I want the check to work on resolved file identity, something like an equivalence test after both paths exist, rather than on normalized strings. Symlinks and hard links then count as the same file too. The check has to run before any output file is opened or created.

The test builds a minimal PDF with `make_pdf({})` and calls `sign` with the dotted alias of the input path. It asserts that `ok` is false, that `out` begins with "Signing error: ", and that the input's bytes equal the snapshot taken before the call.